When the runner has to stop a composition that is still running, the composition's closing diagnostics all reach the user's terminal, even when it stops cleanly. That output is noise. It should appear only when the stop goes wrong, and it should still come before the runner's own closing message.

Right now Session::finish checks with waitForExit(0ms) whether the process has already ended. If it hasn't, finish calls stop with a five-second limit, and then forwarder.finish(2s) drains everything the composition wrote to the terminal. Anything the composition prints on the way out is forwarded straight away, so a clean stop still dumps its closing lines. The decision can only be made after stop returns, because only then do we know whether the exit was clean. So the forwarder has to buffer instead of print. It needs to flush everything written before the stop, hold back what comes after, and have finish hand back what it held. finish then prints those lines through the terminal only when we stopped the process ourselves and ending.isCleanExit() is false.

A process that had already exited on its own still gets all its lines forwarded as before, because we never call holdBack for it. The forwarder's errorLines counter and the session's errorLinesForwarded wrapper go away in this rework. Their callers probably need a look. Tests should pin down three cases: a clean stop prints nothing held, a failed stop prints the held lines before the runner's message, and lines written before the stop are never held.